The automated play session that drives a board and reports moves, spells, monsters and frames with a monster alive gives misleading numbers. It counts a monster as spawned even when the board refuses the spawn, for example when there is no cage or no room. It also does not deal with the in-game tip pages. When one appears it covers the board, the board stops progressing, and the run stalls. The monster count should reflect monsters that actually appear. Kinds should keep rotating even when one is refused. The session should run without hint pages getting in the way.

Right now `Play` checks every slot of the monster manager and treats any non-zero `kind` as a live monster. If no slot is live, it calls `SpawnMonster(1 + g_Run.monsters % kMonsterKindCount)` and then increments `g_Run.monsters` without checking anything. The measuring loop in `Session` has its own copy of that slot scan, written with a `break`, to count `monsterFrames`. So there are two copies of the same "is anything alive" test.

The bug is that `SpawnMonster` can come back with no monster placed, when the kind has no cage or the board has no room. The counter still goes up, so the reported monster total is inflated. The counter is also what picks the next kind, so it mixes up "kinds tried" with "monsters spawned". I'll split these into two fields. A new `kindTurn` on `Run` chooses the kind and always advances, so a refused kind does not block the rotation. `monsters` goes up only if a monster is alive after the call. The alternative is to have `SpawnMonster` report success, but that changes the manager's interface for a harness concern. Checking the slots again after the call uses state the harness already reads. I'll pull the scan into an `AnyMonster(const BvMonsterManager&)` helper so `Play` and the frame loop share one definition.

One edge case: if every kind gets refused, `Play` tries a different kind each frame and never counts one. That is the honest result. Also, a monster that is spawned and dies within the same call would not be counted, which is probably not possible.

The freezing problem is the tip pages. They show up over the board, and while one is up the board does not progress, so the run never finishes. After `LoadGlobalData` I'll set `showHints = 0` on the current profile from `GetCurrentProfile()`. This needs the profile header included. I'm assuming the profile exists at that point and is what the hint logic reads; both still need checking. A test should confirm that a refused spawn leaves `monsters` the same while `kindTurn` moves on, that `monsterFrames` counts exactly as before, and that a session with hints enabled in the profile still reaches the win state.